Several sources in the schema and SQL-writer code, and the writer's SQL-text test, do not match what the project's configured formatter produces. Running the formatter rewraps and realigns them, so every formatting pass or check turns up unrelated noise, and real edits become harder to review. Bring these files in line with the formatter's output: macro definitions, column-slot lists, name-struct declarations, argument lists, include order and long string literals. Behaviour must not change. The column names, the table order and the generated SQL text all stay exactly as they are.

The schema slot builder, SchemaSlots, turns each member of the name blocks into a ColumnSlot through the KVT_COL and KVT_FIXED macros. Each macro stringizes the member name, references the member, and marks whether the name can be overridden. ARRIVAL.FM is the one fixed column. Right now the macros sit on one line each, and the long initializer lists for FILELIST and ARRIVAL are wrapped by hand. The formatter wants the macro bodies on continuation lines, with the braces spaced as it spaces any braced initializer, and it lays the two big lists out as aligned grids. In the other struct and writer files, the wrapping of char-array declarations and Format argument lists is off from what it would produce.

Nothing here is a bug. I want to run it and accept its output rather than hand-tune the layout. A hand-picked layout would drift again on the next formatting pass, and the aim is that the formatter leaves these files unchanged from now on. Some results look uneven. The CONTREG list is packed while ARRIVAL and FILELIST are aligned. I take that as the formatter's choice and do not fight it with off-switches.

The risky parts are where formatting touches tokens and not just whitespace. In the macros, moving the body onto a continuation line and spacing the braces changes nothing about the expansion. The #column stringizing and the true or false flag stay the same, so every built-in column name is still its member name. In the test, a long literal such as "insert into FILELIST(…" gets split into adjacent literals. I have to check that each split keeps its spaces at the same place, for example "insert into " followed by "FILELIST(", and "CALPER,TEND) " followed by "values(". Adjacent literals concatenate, so the expected SQL must come out byte for byte the same. The '?\?' escape that avoids a trigraph must survive too.

The include reorder in the test also needs a look. The formatter probably treats sql_text_writers.h as that test's main header and puts it first, ahead of db_schema.h. That only works if sql_text_writers.h compiles on its own, or pulls in what it needs itself. I expect it does, since it takes a CDbSchema, but the build will confirm it.

In the writer functions, InsertRowStatement, ExtendRowStatement and DeleteRowsInRangeStatement, only the argument wrapping and the signature layout move. The format strings, the argument order and the PRId64 splicing stay the same. The struct declarations in the names header keep every member in the same order with the same kSchemaNameSize extent. The layout, and anything that depends on member order, is therefore untouched.

No new test is needed. The existing WriterSqlText cases already fix the exact SQL for insert, extend and delete, including the TEND and location-code variants. Passing them unchanged shows that the rewrapped literals and argument lists are equivalent. Any tests over SchemaSlots, probably checking table and column names and the fixed FM slot, should also pass as they are. As a last check, running the formatter a second time over these files should produce no changes.